When an opening stock, closing stock or short/excess document is printed and nothing comes out, the message still calls it a "note" ("There is no saved note …", "Note … has no line"). Those windows should name the document by its kind, as the goods-received window says "note". Otherwise clerks read messages about the wrong kind of document.

PrintNote in the goods_received print code builds four refusal texts. The first comes when the Purchase lookup for Types and GrnNo is empty. The other three come when the print query returns nothing, and they depend on belowCost, duplicates, or neither. Every one of them hardcodes "note" or "Note". Those texts are correct only for the goods-received type. The printer is shared by every purchase-like document type, so the opening, closing and short/excess windows show goods-received wording. The same wording problem is being fixed for the save refusals and the window prompts through a shared NoteWord(type, startsSentence) in the rules code. I'd rather call that here than keep a second map from types to names inside the print file, so all the messages stay in step.

I compute the in-sentence word once from r.type and use it for the "no saved" text and the two mid-sentence texts. The "has no line" text opens the sentence, so it needs the capitalised form. Capitalising a fixed lowercase first letter holds for every word NoteWord returns, "short/excess document" included. Any type NoteWord doesn't know falls back to "note", so goods-received printing should read as before. I need to include the rules header here. A test should print an opening stock document that has no saved row, and one that has a row but no lines. It should expect the kind-specific wording and no "note" anywhere in the text.